The header comment of the partial-writes test file lists behaviours in detail and includes headers the tests apparently no longer use. It should say briefly that field-level writes and queries are tested end to end, on both the embedded server and tarnd. The comment on the query-matching test should be trimmed to the one point that test checks.

The file opens with a comment that lists specific behaviours: only the written fields change, many-point writes go out in chunks (the first record alone, then up to 1000), a failing chunk stops the write, and the publish flag arrives. That detail repeats what the individual tests and their names already say. It also leaves out that the suite runs against both the embedded server and tarnd, which is probably what the test parameter chooses. I am replacing it with a one-line summary that names both targets. I am also dropping the cstring and memory includes. They look unused, but I need to confirm that nothing in the file calls std::memcpy, strlen, unique_ptr or shared_ptr before the build relies on their absence.

The comment above QueryMatchesTheWrittenFieldValues currently says two things. It says a query matches every written field of its filter, and it says fields put through meta data are listed even when equal. I am cutting it down to the meta-data case, that a field is listed even when its text equals what the record shows. This is the non-obvious part, and it keeps the comment narrow. The tests themselves stay as they are. The only check needed is that the file still compiles.